The About window is built at startup on every launch, and that includes decoding its picture, even though most users never open it. It should be built only when someone first asks for it, so startup does no wasted work for users who never open About.

Right now FormCreate unconditionally makes m_aboutForm with std::make_unique<TAboutForm>(). The header accessor AboutForm() just dereferences the pointer. MenuAboutVantrelClick already does its own null check and creates the form if it is missing. So the eager creation only exists to keep the accessor's bare dereference valid. I want to drop the creation from FormCreate. Then AboutForm() has to stop being a header inline and become an out-of-line method that creates the form on first call and returns a reference. The menu handler then goes through AboutForm() and loses its duplicate check, so all creation happens in one place.

Any other callers of AboutForm() probably need a look, in case they assume the form exists before FormCreate finishes or at shutdown. There, calling the accessor now builds the form. A test should check that no TAboutForm exists after startup, that repeated calls return the same instance, and that the menu click shows and raises it.